Today a user looking at a patient's record or at one visit cannot see how it came to look as it does. Earlier versions, who made each one and when cannot be seen, and a wrong edit cannot be undone. The audit trail shows activity, but not the contents a desk user would need to put a version back. The record screen and the visit screen should each offer a "History of changes…" command in an Edit menu, with a status-bar hint. Staff can then check and recover what was on screen without asking an administrator.

The menus in this file are built per screen. The visit screen (IDR_VIEWCOMPLAINT_MENU) shares kPlainScreenMenu with the find, results and clinic-info screens. That menu has only File, View and Help, and no Edit. The record screen's kRecordMenu goes straight from File to a View popup that it extends. So neither screen has a place for a history command. Elsewhere the command id ID_EDIT_HISTORY_OF_CHANGES is being defined, and ViewComplaint and ViewRec are gaining handlers for it. The menu side is what lets users reach them.

I'll define one shared kEditHistoryPopup with a single "&History of changes…" item and put it in kRecordMenu between File and View. For the visit screen I could add the popup to kPlainScreenMenu. But that would show the command on screens whose views have no handler, and it would say nothing about what a "history" is there. So the visit screen gets its own kVisitMenu. Its File popup matches the plain one: the records database, connect, print setup, lock, sign out and exit. Then come Edit, the shared View and Help. menuResource moves the IDR_VIEWCOMPLAINT_MENU case out of the plain group to return kVisitMenu. The prescription menu stays as it is. The item uses the "\u2026" ellipsis because it opens a dialog, as "&Connect\u2026" does. It follows the Windows order of File, Edit, View, Help.

kCommandStrings needs an entry for the new id, in the usual "prompt\nTooltip" form. It should say in plain words that each version can be looked at and one put back. Other files also have to carry the change. The resource header gets the id and the dialog controls. The visit form gets its History button, which has to squeeze the Update and Delete buttons. The views need showHistory handlers. The desk role needs a grant on the row-history function, and server setup should check it. Those are outside this file. In ViewComplaint the handler already guards a new, unsaved visit with a message, so the menu item can stay enabled.

A test should check several things. menuResource(IDR_VIEWCOMPLAINT_MENU) returns a menu whose second popup is "&Edit" holding ID_EDIT_HISTORY_OF_CHANGES. kRecordMenu has the same popup in the same place. The plain screens (find ID, find name, view results, clinic info) still have no Edit popup. kCommandStrings has a prompt for the new id that ends in "\nHistory of changes".